In a grid that shows a data set, clicking a column title to sort makes the columns jump. The sort, or the read of the remaining rows that a sort needs, refits the widths to rows that now hold other values. The titles move under the mouse, so a second click at the same spot sorts the column next to the one the user meant. Sorting should keep the column widths, and rows read later should not resize columns until they scroll into view.

Right now the width fitter treats every layoutChanged like a model reset. It calls changed(0, -1), which measures the first rows again. After a sort those first rows hold other values, so the columns widen and the headers shift. Qt gives layoutChanged a hint, and VerticalSortHint alone is enough to skip the refit for plain models. A data set's proxy, though, passes the change on without that hint. So I need to know whether the model belongs to a data set. DataSet::shownBy(model) tells me that, and I store the answer in a flag when the model is set. For data sets, any layout change keeps the widths, because their layout only changes through sorting. For other models, only a vertical sort keeps them.

The second source is rowsInserted. changed() already skips a large block of rows that starts at or past kRowsMeasured. But the short block at the end of a background fetch counts as "few", so it still gets measured. That widened columns during a title click, since the click reads every row first. For data sets I return early on any block that starts at or past kRowsMeasured. Blocks that start earlier are still measured, so the first rows get fitted as they arrive. A model reset still refits everything, and rows that scroll into view are still measured by the in-view timer.

The tests should pin down three things. Two clicks at the same header point should sort the same column up and then down, and every width should stay the same. Reading the rest of a 300-row result should leave the fitted width alone. A long name far down should widen its column only once the grid scrolls to it.